The fuzz-findings test that feeds the attribute set records whose length runs past the stream has grown heavy for what it checks. It carries a generic allocation-measuring helper, a tuple-driven builder for the far-map records, and a per-case label. It also sits next to an unrelated map/set undefine round-trip test that is no longer wanted in this file. I want the refusal test short and direct. It should still show that each bad record is refused, leaves the set untouched, and allocates nothing near the claimed size. The undefine test should go.

Today the test `RecordLengthBeyondTheStreamIsRefusedBeforeAllocating` builds four inputs. Two are finding bodies read from the fuzz folder. Two come from a `farRecord` lambda. That lambda writes a two-entry map, an Int32 "a" at 0 and an Int8 "far" at `kFar` (1 << 26), then a record length and the value 5. Each case runs through `LargestAllocationDuring`. That template installs the sanitizer malloc hook once through a function-local static, resets `largest`, toggles `watching` around the call, and returns -1 when no hook exists. The loop then checks a non-"no error" message, a map count still at 1, and, if measured, an allocation under 4096 bytes, each tagged with a `what` label.

That is a lot of machinery for one test. The template is used only here. The tuple loop exists only to write two map entries. The labels matter little when there are four fixed cases. I will fold the hook installation into the test body as a plain `hooked` bool. The watch window becomes an inline reset of `largest`, then `watching = true`, the call, and `watching = false`. The final check becomes `!hooked || largest < 4096`, streaming `largest` so a failure still shows the size it saw.

For the far records I will write the map as a fixed 26-byte string. The comment will say what it holds: an Int32 at 0 and a byte at 64 MiB. Each record is appended as an eight-byte tail: a length, then the Int32 value 5. In one tail the length is exactly 1 << 26. In the other it is one more, so one record is longer than its last attribute and one ends at the byte the stream lacks. This keeps the two cases the lambda produced. I could keep the lambda and drop only the tuple. But a literal with a comment is shorter, and the cases never vary.

On the hook itself: it is now installed each time the test runs rather than once per process. Installing the same hooks again should probably be harmless, but that wants a look. The malloc callback keeps the compare-then-store on `largest`, which is only as exact as the old load/max/store was. Because the new callback compares with `>` directly, `std::max` is no longer needed. `std::tuple` goes too, so I can drop `<algorithm>` and `<tuple>`, after checking that nothing else in the file still relies on them.

I will also remove `MapsAndSetsWrittenAfterAnUndefineReadBack`. It read an undefine finding through `TAttrMap`, checked the offset of "a2", and round-tripped a `TAutoAttrSet` whose Float80 attributes were undefined before "kept" was set. That test is not about refused record lengths, and it is not to stay here. Whether equivalent coverage exists elsewhere still needs checking. I will not claim it does.

The test should still pin down three things for all four inputs. `ReadFromStream` must report an error. The set must keep exactly its one defined attribute. Under a sanitizer with the hook, no single allocation during the read may reach 4096 bytes. Without the hook, the last check passes trivially, as before.